The string grids only allow one row to be selected, and there is no way to copy what they show. Users who want to take the rows into a spreadsheet or a report have to retype them. The grid should let several rows be selected: with Shift and Ctrl, and all of them with Ctrl+A. Ctrl+C should then put the selected rows on the clipboard as tab-separated text, in table order, with the header row first. Pasting that into a spreadsheet should give one cell per grid cell and keep the Cyrillic text intact.

Today StringGrid is set up with QAbstractItemView::SingleSelection and SelectRows, so only one row can be selected and Ctrl+A does nothing useful. The grid has no copy handling at all. Its model is a TextTableModel over a TextTable whose row 0 is the header, and view row r shows table row r + 1, as cellRect already reflects. The cells are raw CP1251 bytes, not QStrings, so a copy cannot just read the display role. I have to convert each byte with cp1251ToUnicode and build UTF-8 myself with appendUtf8.

I switch to ExtendedSelection. With rows selected whole, Ctrl+A from the base QTableView already selects every row, so only Ctrl+C needs a keyPressEvent override. It checks QKeySequence::Copy, puts the text on QGuiApplication's clipboard, and accepts the event even when nothing is selected, so the copy key never passes through to anything else. Every other key goes to QTableView::keyPressEvent.

I keep the text building in a separate public selectedRowsText so it can be tested without a clipboard. I take the rows from selectionModel()->selection() rather than from selectedRows(). The ranges come as top/bottom spans, in the order the user built them, and they can overlap or touch after Ctrl-clicks. Sorting the spans and merging those that overlap or sit next to each other gives table order with no row repeated, and it costs per span, not per index. If there are no spans the result is empty and nothing reaches the clipboard. Otherwise the header row comes first, then each selected row, with the columns joined by tabs and every row ending in a newline. A tab, CR or LF inside a cell would split the cell or the row when pasted, so I write a space in its place.

A test should pin down several things. Out-of-order and overlapping selections come out in table order with no duplicates. The header comes first. Tabs and line breaks inside cells become spaces. CP1251 bytes turn into the right Unicode characters. An empty selection gives an empty string. Ctrl+A followed by copying gives every row. The header comment should say all of this, and the new includes for the clipboard, key events, sorting and vectors need adding.